On a Mac with several users, one user's temporary folder and the name of the single-instance socket are both in a folder every user shares. Another user can take the name first, so this user's launches cannot reach their own running copy, and one user's launch can interfere with another's download. Each user should get a temporary folder of their own, as macOS does, and the socket should live only in a folder that belongs to that user alone.

Right now, under a simulated root, `temporaryDirectory()` returns the world-writable `private/tmp`, and `SingleInstance::serverName` returns a bare "fernolith-" name with a digest, which Qt resolves in the shared temporary folder. The socket and temporary files therefore share a namespace across users. I'll point `temporaryDirectory()` at `private/var/folders/<user>/T`, which matches a real Mac's `$TMPDIR`. If that folder is missing I create it with owner-only permissions, because another simulated user may need one before anything else makes it. The init step that builds the simulated root should make the current user's folder up front with the same permissions.

For the socket I want a folder that is verifiably this user's. A name that is only chosen to be unique is not enough. I'll prefer Qt's runtime location. Failing that I'll use a per-euid folder under the temp path, made with mode 0700. Either way I check it with `lstat`: it has to be a real directory, not a link, owned by `geteuid()`, with no group or other bits set. If someone else created the fallback name first, the check fails and I return an empty string. `serverName` then returns empty, and `acquire()` has to handle that by logging the problem and running without a server instead of listening on a name it doesn't own. Tests should launch as two simulated users and confirm that the second user's launch leaves the first user's download alone, and that each user's temporary folder lands under their own name.